When a label group is generated, every file starts as a copy of the source file. The data rows get deleted, but the bytes of other records can remain in the file's free pages. As a result, each file carries material from every other record, and a generation grows with the square of the record count. Each file in a group should contain only its own record, even in its free space, and files should still be written in one reliable step.

The group writer now makes each part with `partBeside`, which copies the source's bytes block by block into a temporary file beside the target. `LabelFile::save` then opens that part and writes the record, switching off journaling and syncing for unpublished parts. Because the part begins as a raw byte copy, the other records stay on disk in freed pages. I would rather build each file in memory: read the source once through SQLite, remove its data rows, serialize that once as a starting image, and give each record a fresh in-memory database deserialized from it. The serialized result is then written out. This means `SqliteConnection` needs an open-from-bytes and a to-bytes pair built on `sqlite3_deserialize` and `sqlite3_serialize`. The copy must be allocated with `sqlite3_malloc64` so SQLite can free it and grow it. An empty image should just give an empty database, which is the fallback when no starting image can be made.

The test for the connection has to cover several things. Changes to the in-memory copy must not reach the file on disk. The serialized bytes must open again as a file with the new row present. An empty image must still accept a table. Garbage bytes may be accepted at open, but must fail on the first read and leave error text. The group test should also check the raw bytes of one file and find a later record's name absent from them.